The conversion-time hint shown before exporting speech reads badly. It says things like "转换可能要花30秒（-0分）钟,转换时请耐心等待！", with a stray minus sign, a broken "分）钟" phrase and a half-width comma. It should give a plain, rounded estimate in minutes: "不到1分钟" for short texts and "约N分钟" otherwise, with correct Chinese punctuation.

Today `SpeechExport::estimateText` puts the raw seconds into the sentence and then a minutes figure in brackets with a leading "-". It also splits "分钟" across the bracket. For 10000 Latin letters that gives 30 seconds and "（-0分）". For 20000 CJK characters it gives 120 seconds and "（-2分）". The seconds figure itself seems fine. The problem is how it is worded, so I keep the per-character cost and change only the sentence built from it.

I'll state the time in whole minutes. Anything under a minute reads "转换可能要花不到1分钟，转换时请耐心等待！". Longer times round up to "约N分钟", because it is better to promise a little more time than the user actually waits. The comma becomes full-width. The test should pin the boundaries, not just one value. A single character and 10000 Latin letters must both give "不到1分钟". 20000 CJK characters land exactly on two minutes and must stay "约2分钟" and not become 3. 21000 CJK characters go just past two minutes and must round up to "约3分钟". I'll list these as a table of text and expected string, so more cases can be added easily.